Several test files have lines that run past the project's line-length limit or do not match the formatter's layout. One case is a table of header/footer cases whose columns are padded wider than the formatter produces. Others are long EXPECT_EQ, ASSERT_TRUE and case-table lines. Running the formatter rewrites these lines, which makes the formatting check noisy and mixes whitespace churn into unrelated edits. I want these tests laid out exactly as the formatter would leave them, with no change to what any test checks, so future edits to them show only real changes.

The header/footer builder tests and the fixture round-trip test work correctly. Only their layout is off. In EachKindGoesIntoItsDocument, the Cases table of eight word/kind pairs is padded into columns wider than the longest entry needs. The EXPECT_EQ inside the kind loop also runs past the limit, as do one row of the MisplacedHeadersAreSkippedAndReported table (the "header in table" case), the long ASSERT_TRUE(Read(Doc, Rtf(...))) in DocumentParametersAreRead, and the DescribeControl comparison in the fixture round-trip test. The formatter would rewrap each of these, so the files do not match their formatted form.

The cause is probably that these lines were written or edited by hand, without a formatter pass afterwards. The fix is to reformat them the way the formatter wants, not to restructure the tests. I could make the code shorter, for example by pulling "Top of page" into a local, naming the expected string for each kind, or splitting the RTF literal into a variable. That would change the shape of the tests for a purely cosmetic goal, and reviewers would have to check that nothing changed in meaning. Rewrapping keeps every token the same.

For the Cases array, I shrink the column padding so each pair lines up just past the widest first-column entry, which is what the formatter's alignment does. For the kind loop, I break the EXPECT_EQ after its first argument and put the ternary on its own continuation line, keeping the streamed `<< C.Word << " kind " << K` where it was. The "header in table" row breaks after nullptr, with the empty expected string alone on the next line. This looks a little odd, but it is the formatter's choice, and fighting it would only bring the diff back next time. In DocumentParametersAreRead, the Read(...) call starts on a new line inside ASSERT_TRUE, so the three adjacent string literals can stay as one concatenated literal. The round-trip test moves `<< qPrintable(Path)` onto a continuation line.

One edge case matters. The adjacent string literals in the document-parameters test must stay adjacent, with no stray comma or characters between them, so they still concatenate into the same RTF. Escaped backslashes such as `\\paperw16838` and `\\pard` must also survive unchanged. I also keep every streamed diagnostic so failure messages still name the word and kind. Other test files may have the same overlong lines, and a full formatter run over the test directory is probably worth doing, but I will only touch what actually differs.

No new test is needed, since nothing changes behaviour. The check is that these suites still build and pass with the same expectations, and that running the formatter over these files afterwards leaves them untouched.